Several database test fixtures repeat the same four-step setup to make a test folder into a working installation: point the XDG config dirs at the folder, install the schema tools, then run the installation check. Fold this into one shared test helper so the fixtures stay in step and new tests get it right.

Today this fixture's SetUpTestSuite, and the SetUp of the account, medicine, login and other database fixtures, each set XDG_CONFIG_DIRS and XDG_CONFIG_HOME to config/machine and config/user under the scoped app folder, call apptest::InstallTools, and then call CheckForSetupInstallation. Each one also includes db/InstallationCheck.h only for that call. The order matters: the config folders must be redirected before the installation check runs, or it would register against the real machine's configuration. Copying this sequence invites drift, such as a fixture that forgets one variable.

I'll add a CreateInstallation helper next to InstallTools in the apptest support code. It does the two qputenv calls, InstallTools and CheckForSetupInstallation in that fixed order. The InstallationCheck include moves there, and each fixture drops it and makes one call. I keep InstallTools public because other tests probably use it on its own. Here ZORVIK_ASSUME_ONLINE stays set before the helper is called, and in the login fixture the interaction settings now come first. Behaviour should not change, so the existing suites passing unchanged is the check.